The scripted playthrough cannot finish "grass-cars-that-go-boom". Its plan has no goals, so the player only hunts on foot. The level's saucer can only be brought down by a car's blast, so the hunt never wins, and the level's playthrough test stays disabled. The plan should get the squad into the car, drive it round the fences to the generator's saucer, get out, and blow the car up there. The remaining brains can then be hunted on foot, and the test can run again within a tighter time budget.

The plan table gives each level a name, a time budget and a list of goals. The existing goal helpers (Take, Blast, Reach, Wait) all act on foot. "grass-cars-that-go-boom" has an empty goal list and a 300-second budget, so ScriptedPlayer falls back to hunt(), which cannot destroy the saucer. I need four new goal kinds expressed as plan helpers. Board(x, y) enters the vehicle nearest a point. Drive(x, y) steers it to a target. Leave() gets out. Detonate(x, y) shoots the vehicle nearest a point once the squad is beyond its blast. The player side handles these. It adds a driving path when the controlled actor is a Vehicle, and followGoal cases for Board, Drive/RunOver, Leave and Detonate, where Drive on foot means getting back in first.

Unlike the older helpers, the new constructors leave the seconds field unset, so it probably defaults to zero. That should be checked against Goal's definition. Drive and Detonate use the same point, (384, 1120), so the car is shot where it was parked. Boarding is at (645, 261). I am cutting the budget to 140 seconds, on the assumption that the drive-and-blast route is much quicker than the default. The test should be re-enabled, and it should pin down that the level completes within that budget.